The BGAPI response handlers repeat the same boilerplate again and again. Each one builds a reader, sometimes skips the connection byte, pulls out the 16-bit result, and reports an error when that result is nonzero. The GATT client also copies the same validation and send steps between its two read entry points and its two write entry points. I want this duplication gone, so that each handler and each public GATT call says only what is particular to it. Behaviour must stay exactly as it is: the same error stages, the same checks, the same commands sent.

Right now every GATT response handler opens the same way. onReadByGroupTypeResponse, onFindInformationResponse, onReadByHandleResponse, onAttributeWriteResponse and onWriteCommandResponse each build a BgapiReader, drop the first byte with r.u8(), and read the result with r.u16(). The first byte is the connection handle that attclient responses carry. The link-layer handlers in the other file do the same, some skipping that byte and some not. They also use a local resultOf helper that only wraps r.u16(). On top of that, a lot of places have the pattern "if result is nonzero, call driverReportError(stage, result)". That includes onWriteCommandResponse and both error branches of onProcedureCompleted.

So I am adding two shared helpers next to the code they belong with. The first is bgapiResult(payload, length, afterConnection), which sits beside BgapiReader. It reads the result word either first in the payload or after the connection handle, and its default argument is false. The second is driverReportFailure(stage, result), which sits beside driverReportError. It does nothing when the result is 0 and reports otherwise. Its implementation still needs writing in the driver source, and it has to keep the stage and code exactly as driverReportError gets them now. Every attclient handler in this file passes true, because all of them skipped a byte before. I have to check each link-layer handler on its own. The disconnect response skipped the byte and the others did not, so a wrong flag would silently read the wrong bytes.

I am keeping some handlers in their long form and converting only the pure "report if nonzero" ones. The read-by-group-type, find-information, read-by-handle and attribute-write handlers still need the result as a value. They return early on success and then branch on state. onEndProcedureResponse tolerates 0x0181, and onConnectDirectResponse clears connecting. Pushing those through driverReportFailure would lose that logic. Those handlers get only the bgapiResult call.

On the GATT side, gattReadValue and gattReadDeclaration differ only in which handle they use and which state they set. I am folding them into a readHandle(c, handle, reading) helper. That helper calls checkCharacteristic, sets state, and sends BGAPI_CMD_ATTCLIENT_READ_BY_HANDLE. The callers still guard a null c with "c ? … : 0" before it reaches checkCharacteristic, as they do today. gattWriteCommand and gattWrite share the characteristic check and the bounds check on length: it must not be negative, not over 255, and data must be present when length is positive. That goes into checkValueWrite, which applies the same null guard on c for the value handle. The differences between the two write calls stay in the callers. gattWrite sets GATT_WRITING and sends ATTRIBUTE_WRITE. gattWriteCommand leaves the state alone and sends WRITE_COMMAND.

There are edge cases to keep. A null characteristic must still return whatever checkCharacteristic returns for a 0 handle, before the length is looked at. The characteristic check still runs before the length check, so when both are wrong the error code stays the same. The reads must not touch state when the check fails, and readHandle only assigns state after the check passes. Length 0 with null data remains valid.

Tests should pin down the byte offsets. With afterConnection true, bgapiResult on a payload of connection byte plus little-endian result gives that result; without the flag it gives the first word. driverReportFailure must stay silent on 0 and report the right stage on nonzero, for example stage 15 from the write-command response and stage 13 from a failed read completion. For the GATT calls, tests should cover invalid length and null data returning BLED_INVALID with nothing sent, and state staying idle after a failed read check.